Profile files that went through line-ending conversion more than once no longer read correctly. A CR LF file converted again ends its lines in CR CR LF, or worse. The extra CRs then stick to values, and section headers stop matching, so lookups fail or return values with stray carriage returns. Every such ending should read the same as plain LF, for headers, names, plain and quoted values, and empty values. A lone CR inside a line is not a line break and must stay part of the text.

Right now `ProfileFile::Parse` splits the input only at LF. It drops a single trailing CR from each line, and then `Trim` strips blanks using `IsBlank`: space, tab, vertical tab and form feed, but not CR. That handles LF and CR LF. With CR CR LF, one CR is left at the end of the line, and `Trim` won't touch it. A value like `bg.bmp` comes back with a trailing CR. A header like `[B]` probably no longer ends in its bracket once trimmed, so the section isn't recognised. An ending like CR, space, CR, LF fails the same way.

I don't want to add more special cases for CR counts. Instead I'll have `Trim` treat CR as a blank, keeping `IsBlank` as it is. Then I'll drop the one-CR removal, since trimming already covers it, and any run of CRs and blanks around lines, names and values disappears. Line splitting stays on LF only. A lone CR in the middle of a line stays part of the text. So `Inner=a\rb` keeps its CR, and `[s]\rk=v` is one line: a header for `s` followed by text, with no key `k`. A file that ends in `j=1\r\r` with no final LF should still give `1`. The NUL cut-off after the split doesn't change.

The test should loop over LF, CR LF, CR CR LF, CR CR CR LF and CR-space-CR LF. Each pass builds the same document and checks a case-insensitive lookup, a quoted value with CRs after its closing quote, a key and value padded with spaces and a tab, and an empty value. For the empty value, `GetString` should return an empty string, not the default, and `GetInt` should fall back to its default. It should also check a padded header `[ C ]`. A separate test should cover the lone-CR case and a file that ends on CRs.